Two of the benchmark registrations, JoukowskyReusedArrays and KarmanTrefftzReusedArrays, sit on single lines that are too long. They likely trip the project's formatter or line-length limit, and they are harder to read than the multi-line registration used for KarmanTrefftzThreads. Reformat them to the project's style without changing which arguments, units or timing mode are registered.

Right now the ReusedArrays registrations each chain Arg(51), Arg(10001), Arg(1000001), Unit(benchmark::kMicrosecond) and MeasureProcessCPUTime() on one line. Because of their longer names, they are the longest lines in the block. KarmanTrefftzThreads already breaks its chain with one call per indented line. The fix is purely layout: I split the two long registrations the same way, one chained call per line, so they match that existing style and would probably survive a clang-format pass unchanged.

I am not touching the shorter Joukowsky and KarmanTrefftz lines. They are still single-line, which suggests they fit the limit, and rewrapping them would only add churn. I am also not switching to ArgsProduct or a shared helper. That would change how the registrations read and risks altering the set of benchmark instances, and this change should leave behaviour identical. The only thing to check is that the arguments, the microsecond unit and process-CPU-time measurement stay exactly as they are. No test is needed beyond the benchmark binary still compiling and listing the same benchmark names.